The CLI process tests each start quillmark-cli in their own way. One test suite builds a shell command string and runs it through std::system with hand-written quoting. Others fork and exec by hand or call posix_spawn, each with its own result struct and its own temp-folder setup. The plans/schedule test is the worst case. Its arguments go through the shell, so a value with a space or a quote depends on the quoting being right. I want every CLI test to start the program the same way, with arguments passed as a list and the same exit-code and output capture, so fixes in one place apply to all.

Right now the plans edit fixture copies the binary from QM_BIN_DIR into Env.Bin() with copy_file. Its Cli helper takes one string and glues it after the quoted executable path, adding redirections to out.txt and err.txt. It hands that line to std::system and reads the exit status with WIFEXITED/WEXITSTATUS, returning -1 if the process did not exit normally. Callers quote by hand, as in "plans add --json '" + path + "'" and the 'Description=iki kelime' argument in the set test. This works only because the test paths contain no single quote, and every test goes through /bin/sh. The other CLI suites repeat the same job differently: FoundationCli forks, dup2s and execv's, and the two-account test uses posix_spawnp with its own Spawn/Wait pair. Those two map a signal to 128 plus the signal number, while the plans test maps it to -1.

The shared helper is already in place for the other suites: RunCli(exe, args, call) returns a TCliRun with ExitCode, Out and Err. TCliCall carries options such as WorkingDir, and CopyInstallation puts the binary (and optionally sql) into a folder. So I switch this file to those helpers rather than fixing its quoting. Patching the quoting would keep a fourth way of starting a process alive, and it would still route every call through a shell. The setup becomes CopyInstallation(Env.Bin(), {"quillmark-cli"}, false). I am assuming false means the sql folder is not copied, as in the other CLI tests that pass only the executable; I should check that against the helper's signature. Cli takes a vector of strings and forwards to RunCli with Env.Bin() + "/quillmark-cli".

The call sites are mechanical. TRun becomes TCliRun, and .Code becomes .ExitCode, including the ExitCode field in the local TBad struct for the set cases so the names match. Each command string becomes a list of words. "Description=iki kelime" is now one argument with no quotes, which shows the point of the change. The bad-set table stays as space-separated strings, so I split each one with SplitString(c.Args, ' ') and append the pieces after "plans" and "set". None of those cases needs a space inside an argument, so a plain split keeps their meaning. The case that is just "p1" still yields one word, and the command still expects exit 2 with "en az bir Alan=Deger".

One edge case is exit-code mapping for a crash: the shared helper may report signals differently from the old -1. All assertions here expect exit codes 0, 1, 2 or 3, so either mapping fails those checks the same way. I also lose the out.txt/err.txt files in the env folder. Nothing else reads them, so that is fine. The sys/wait.h include goes away, and uTestProcess.h comes in.

The other suites move the same way. FoundationCli and AuthCli drop their mkdtemp/remove_all pairs for a TTempDir member, with FDir and FExe derived from it. The two-account test keeps an exact environment by running through /usr/bin/env -i with RunCli. That file needs no such wrapper because Env already provides its own folder.

The tests should keep pinning down the same behaviour: stored plan fields after add, exit code 1 with the expected error text in stderr and byte-identical backupplans.json for bad input, exit 2 on usage errors, and exit 3 for deleting an unknown plan. Export must not leak the password, and schedule output must match for both human and JSON forms. The multi-word Description must still arrive as a single field value, and now nothing depends on shell quoting for that.